The test that kills a settings writer mid-save is flaky. Its final check expects at least one round to end with the child's content on disk. That check depends purely on sleep timing: if the child never finishes a save before the random kill, the test fails even though nothing was torn. The test should guarantee that kills sometimes land after completed saves. It should stop making timing-dependent assertions, while still failing hard on any torn file.

Right now each of the 150 rounds forks a child that takes the store lock and saves 512 KiB blobs in a loop, alternating 'b' and 'a'. The parent sleeps a random 0–30000 µs and then sends SIGKILL. Afterwards it asserts that the file is exactly text_a or text_b, and it counts saw_b. At the end, EXPECT_GT(saw_b, 0) requires that the child got a save through at least once. Nothing ties the kill to the child's progress. On a slow machine, or when constructing the store and taking the lock eat the whole delay, every round can end with text_a. The test then fails for reasons unrelated to atomicity. It also means kills almost always land in the first save, so later saves are barely exercised.

I want to synchronize on real progress, not tune the sleep. The child gets a pipe and writes one byte after each finished save. The parent reads 0 to 2 of those acks, chosen at random, then sleeps a shorter random 0–20000 µs before killing. Kills then land inside a later save as well as the first. Each side closes the pipe end it does not use, and the parent closes its read end after waitpid so descriptors do not pile up over 150 rounds. Once the child is gone, a failed write in the child no longer matters, so its result is deliberately ignored. Even with acks, which blob ends up on disk still depends on where the kill lands. So I drop the saw_b expectation and record the whole_a and whole_b counts as properties instead. The assertion that stays is the one that matters: no round may leave a file that is neither exact text.